The test file for the automation dispatch layer carries a Variant conversion test alongside the Dispatch tests. It checks coercion rules such as booleans to -1, banker's rounding and error numbers 13 and 6. That test should no longer sit in this file, so the file covers dispatch behaviour only and is easier to maintain.

This file has one test, Variant.ConvertsWithAutomationRules, that exercises VariantToLong, VariantToString, VariantToBool and VariantToObject. It asserts True becomes -1, " 42 " parses to 42, 2.5 rounds to 2 and 3.5 to 4, and False prints as "False". It also checks, through the RaisedBy helper, that bad strings and object coercion raise 13 and that 1e12 raises 6. The remaining tests, starting with Dispatch.ReadsAndWritesDeclaredPropertiesByName, are about property access by name. The conversion test is a different concern, so I am taking it out of this file rather than reworking it in place.

RaisedBy is defined just above and the Dispatch tests probably still use it, so it stays. Dropping the test means these rules lose coverage unless they are asserted somewhere else. I still need to check whether another test file already covers the Variant conversions, or whether these assertions should move there with the same cases: rounding half to even, empty and non-numeric strings, overflow, and null objects. I also need to confirm that no include or using line now goes unused.